The command-line failure tests are split across three tests that each cover part of the same rule: a failing run exits with a set code and prints its reason as the last thing on stderr. The bad `--dir` index (exit 2), unreadable or unwritable files (exit 1) and a directory with an unsupported photometric (exit 1) each repeat their own setup and checks. I want them in one test that states that rule once and covers every case. Cases where libtiff prints nothing should still match stderr exactly. The test should stay as strict as now and be easier to extend.

Today three tests cover this. `DirectoryBeyondTheFileIsBadUsage` runs `copy` with `--dir 1` on a single-directory sample file and expects exit 2 and an exact stderr line. `FilesThatCannotBeReadOrWrittenExitWithOne` builds a missing path, a text file named `.tif` and a path in a folder that does not exist. It walks a table of `Case` entries, each with a command and an expected last line, and requires exit 1. Because libtiff's own error handler may print first, it uses `ASSERT_GE` on the length and then compares only the tail. `RefusedDirectoryCannotBeCopied` writes a TIFF with photometric 32767 and expects exit 1 with an exact message from `createSuitableTiffLineReader`.

All three check the same thing: exit code plus the tool's reason last on stderr. They differ only in the code and in whether libtiff might print ahead of the reason. Keeping them apart repeats the run-and-compare steps and hides that they share one rule. Nearby test files are being folded into table-driven or helper-based tests in the same way, so this one should match.

My plan is one test with a small local lambda. It takes the command, the expected exit code, the expected stderr text and a flag saying whether libtiff output may come before it. I could grow `Case` with an exit-code field and a flag instead. But a lambda with the expectation written next to each call reads more directly, and the long strings can wrap naturally. The exit-code check streams the expected text, so a failure shows which case broke.

The tail comparison needs care. I'll drop the `ASSERT_GE`: inside a lambda it would only return from the lambda, and it hides what stderr actually held. Instead, when the flag is set and stderr is longer than the expected text, I compare from the offset that leaves exactly the expected length. Otherwise I compare the whole of stderr. A too-short stderr then gives a normal mismatch with both strings printed, not a bare size assertion. Cases without libtiff noise, the `--dir` one and the refused photometric, pass false and keep their exact match. They still prove that nothing extra is printed.

The refused-photometric file moves into the shared setup, written with `orvex_test::writeTiff` as before. The `--dir` case reuses the `good` sample already defined for the write failures, which is the same file it used before. Several cases now point their output at the same `a.tif` under the temp dir. That should be harmless because each run is expected to fail before producing output, though it is probably worth a glance if a case ever starts succeeding.

The merged test has to pin down five outcomes. First, exit 2 with the exact "has 1 directory" line for `--dir 1`. Second, exit 1 with "cannot read …: [TiffReader::begin] … open file failed!" both for the missing file and for the non-TIFF text file. Third, exit 1 with the exact "cannot read directory 0 of …" line for photometric 32767. Fourth, exit 1 with the `TiffWriter::begin` "can't open … as a TIFF file!" line for a `.tif` in a missing folder. Fifth, exit 1 with "No such file or directory" for a `.png` in a missing folder. The messages and codes stay the same as in the three current tests.